Reading the event log and the virus log onward from the saved position costs one database lookup for every number between that position and the current highest number, whether a row exists there or not. After a large gap in the numbering, such as a jump to two million, the walk grinds through millions of empty lookups. The walk should cost about as much as the rows that are actually there, return them in order, and advance the saved position as before. It should also leave rows without a type skipped, and it should keep the same text truncation as reading a single row.

Today WalkEventLog steps a 64-bit counter from the stored index plus one up to the maximum number. For each number it calls select_EVENT_LOG2_CODE_no, counts it as examined, and stops once the text passes LOG_WALK_TEXT_LIMIT. It then moves the stored index forward by the number examined. Every missing number is a full prepare, bind and step, so a sparse table costs as much as a dense one. The virus log reader probably has the same shape and still needs a look. The fix is to let the database skip the gaps. I want one prepared query per batch over the primary key, with no > ?, no <= ? and ORDER BY no LIMIT ?, returning each row together with its number, so the caller can set the index to the last number it actually looked at instead of adding a count.

I will add select_EVENT_LOG2_CODE_range and select_VIRUS_LOG_range to CDBAccess. Each returns pairs of number and record, and both sit on one private SelectLogRange that binds the three ints, runs a per-row callback, and logs prepare, bind and step failures under the caller's signature. The column copying moves into shared helpers so the range reads cut text exactly as the single-row reads do. That includes a NULL type reading as empty. The output vector is cleared first. On a failed read the call returns -1 and keeps nothing, so the walker never acts on half a batch. The walker then loops over batches through a shared helper and updates the index only when the last number is above the start.

Tests should insert sparse numbers, including one at 2000000, and a NULL type. They should pin exclusive-low and inclusive-high bounds, the limit, an empty gap, a range starting at the top, a stale entry being dropped, byte-identical results against the single-row readers, truncation of long args and file names, and a failed read after dropping the table. I am also adding SetBusyPause so a locked-database test need not sleep through the real busy waits.